Deciding whether two names, or a held file and a name, refer to the same file on disk is written out by hand in three places in the table-opening and journal code. Each one stats both sides and compares device and inode numbers. The copies already differ slightly in form, and any later fix to one would have to be repeated in the others. The wanted outcome is one shared way of asking "same file?" and "same folder?", used by all three places, with exactly the same results as now, including treating an empty folder as the current one.

Today `ownJournalLine` and `foreignTableLine` each end with the same block. They split both paths with `XbFSplit`, turn an empty folder into ".", run `SysStat` on both folders, and accept only when both stats succeed and `st_dev` and `st_ino` match. `XbOpenTableFile` does the same for the file it has just opened: it runs `::fstat` on the descriptor and `SysStat` on `XbResolveFileName(table)`, compares the two, and reports `Journal::Busy` when they differ. The logic is right, but it is spelled out three times. The `stat` structs and field names also leak into code whose real concern is journals and table names.

I'll route all of these through `SysSameFile`, with one form taking two paths and one taking a descriptor and a path. I still need to confirm both forms exist and that each returns false when either side cannot be statted, because all three callers rely on that. For folders, I'll add a small file-local `sameFolder` that maps an empty folder to "." before asking. Both journal checks then call it. `foreignTableLine` collapses into a single conjunction: name equal, extension different, folder the same. Its early return only short-circuited before the stat work, and `&&` evaluates left to right, so the folder check still runs only after the cheap name tests pass. I'm not adding a general path-normalising comparison. Comparing identities on disk is what makes a relative name from one run match an absolute name from another, and string comparison cannot do that.

The edge cases to preserve are these. An empty directory part must still mean the current folder on either side. A folder that doesn't exist must be rejected rather than matched. A table file replaced or removed between opening and naming must still yield `Journal::Busy`, so the open closes the descriptor and does not trust the journal look.

Tests should pin down four cases. A journal line naming the table's folder relatively is accepted while the table is named absolutely, and the reverse holds too. A line with the right name in another folder is rejected. A line in a missing folder is rejected. When the file behind a table name is swapped after the descriptor is taken, the open fails instead of returning the swapped file.